The benchmark source and the test sources do not follow the project's formatting style. Some lines run past the column limit, there is a one-line for loop with a long body, access specifiers sit at column zero instead of being indented, and includes are out of order. This makes automated format checks fail, and the noise clutters later reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

The benchmark file works as it is. BM_FetchQuoteLoopback fetches a quote from the loopback host, and MemoryView stands in for a RefreshView during refresh benchmarks. The problem is layout only. The loop that calls benchmark::DoNotOptimize on FetchQuote sits on one line that is longer than the column limit. The public and private labels in MemoryView are flush left, as are the access specifiers in the test files. Running the project formatter over the file is better than fixing lines by hand, because hand edits drift from what the checker expects.

The sibling test files need the same treatment. Each should include its own header first, with long lines rewrapped and, in the extract test, trailing comments realigned. None of this changes tokens. So the check is that everything builds as before, the benchmarks and tests behave the same, and a format check over the tree passes cleanly.